While several downloads run, the window stutters. Each download worker starts yt-dlp or ffmpeg in a way that forks our whole large process. Every thread, the GUI thread included, then takes page faults on its next write to each page. Subtitle listings that run alongside downloads make it worse. Downloader and ffmpeg runs should start without forking this process. Everything else should behave as now: each child leads its own process group, dies if the app is killed outright, streams its output for progress, can be stopped, and live ffmpeg recordings still get an interrupt so their file is closed properly.

Today `runDownloader` and `runFfmpeg` each build a `GroupProcess`, which is a QProcess. They set program, arguments, environment and working folder, call `start(QIODevice::ReadOnly)`, and wait up to 30000 ms in `waitForStarted`. `watch` then loops on `waitForFinished(kPollMs)` while the state is not `NotRunning`. Each turn it drains `readAllStandardOutput`/`readAllStandardError` into `feedOutput`/`feedError` and checks `m_stopRequested`. QProcess starts its child by forking. With a big address space and several workers launching children, each fork makes the window's thread pay a page fault on later writes to shared pages. That is the stutter.

The project already has `SpawnedProcess`. It is not a QObject, works on any thread without an event loop, puts the child in a new group, feeds it the null device, and collects output through pipes. So I will move the worker onto it rather than tune QProcess. Lowering the poll rate would not help, because the cost sits in the fork itself. Two gaps must close first. It needs a way to SIGKILL the child when the starting thread ends, as GroupProcess guarantees; I will add `setEndWithParent`, set before `start`. It also needs `interruptTree`, which sends SIGINT to the whole group, for the live path. Its child-start code will move off posix_spawn to a start that shares memory until exec. All setup is prepared beforehand, so the child allocates nothing.

In the worker, the environment becomes a string list once, before the retry loop, instead of on every attempt. Start failure now comes back as a false return with `errorString()`. I log that and break, as before, and no longer log the process state. After a successful start I log the group id.

`watch` becomes a plain loop over `waitStep(kPollMs)`. It takes output and error after every step, including the step that sees the end, so nothing is lost. It breaks on end, and only otherwise looks at the stop flag. The final take after the loop stays, and so does the group check via `ProcessTree::groupAlive`/`terminateGroup`, since grandchildren may outlive the child. The exit code is `exitCode()` unless the run was stopped or `crashed()`; in those cases it is -1, which replaces the `NormalExit` test.

In `endTree` for live runs, the old guard "still running and did not finish within 2000 ms" becomes "`waitStep(2000)` returned false". If so, a second interrupt follows and then `waitStep(3000)`. I need to confirm that `waitStep` on an already reaped child returns true at once, and that reading the pipes inside it is harmless after the end. Otherwise the second interrupt could fire at a dead group.

`SubtitleAnalyser` also ran a GroupProcess, driven by signals. It moves to `SpawnedProcess` behind a `unique_ptr`, polled by a `QTimer` at `kPollMs` calling `waitStep(0)` so its thread never blocks. A failed start is reported through a queued `onProFinished(-1)`, and `closePro` now ends the listing itself. The header forward declarations change accordingly.

Tests should cover several cases:
- The real exit code, such as 3 for the retry path, comes through.
- A signal-killed child yields -1.
- A stop request ends the whole group and returns true.
- A live ffmpeg run gets one or two SIGINTs and leaves a finished file.
- A missing program makes `start` fail without hanging.
- Output arrives incrementally, not only at exit.
- Killing the worker thread's owner takes the child with it.